Scan codes are written as bare hex numbers throughout the keyboard code, the plot window and the tests, and the plot window keeps its own private set of key names. Code and tests should name the keys they mean in one shared way, so that reading and changing key handling is less error-prone.

Right now ctrlascommand falls back to comparing the scan code against 0x10, 0x18, 0x32 and 0x35 whenever the character is zero. A reader has to know that these stand for Q, O, M and the slash. The transient plot file has its own enum with KEYLEFT, KEYUP, LSHIFT and the rest. It also defines shiftheld there, even though that is a question about keystatus. The tests use hex too, for example 0x1D for Control and 0xC9 for PgUp. I want one named scan-code enum in the keyboard header, next to keystatus, and I want every place that names a key to use it, so the plot file's local enum can go.

With the named codes in place, the held-modifier helpers belong in this file. Both shiftheld and a new ctrlheld should check the left and right keys, and the header should declare them. The plot file then just calls shiftheld. Its own definition has to be removed, otherwise there are two definitions.

Values must not change. SC_Q must equal 0x10 and SC_RCTRL must equal 0x9D. The existing tests still need to pass after switching from hex literals to the named codes. They should check Control+Q as quit, M with Command, Escape opening the menu, and held Control being swallowed and then released.